When "Suggest" looks for the next set of constraints to drop, the inconsistency window only says "Searching..." and can stay that way for a long time. Users cannot tell how close the search is or whether it is worth waiting. The window should show what the search knows so far: the least size the next suggestion can have, and the size of the smallest consistent set found so far.

Inside Master, DropSearch already tracks both quantities. smallest_ holds the proven bound: no set meeting the conflicts is smaller. The best allowed set among candidates_ is a consistent set the next suggestion may be. Both stay internal, though, and the form only knows the on/off searching flag. I'll give DropSearch a progress callback that takes (at_least, found), with 0 for found meaning none yet. A private Report helper fires the callback after best is picked and again after smallest_ is updated. It remembers the last pair in reported_ and stays quiet when nothing changed, so repaints aren't flooded. A callback keeps DropSearch free of any UI, unlike having the search write into IAForm directly.

On the UI side, IAForm gets a progress string, which BSuggestClick fills through a callback on the DropSearch it makes for the search path. It clears the string after each suggestion and when searching ends, so stale bounds never show. The window shows the string in searching_label_ and falls back to "Searching..." when it is empty. Tests should check that each reported at_least is at most the size of the suggestion it was about, that found is at least that size, and that progress is empty at the end.